When the settings file cannot be written, for example because the disk is full or read-only, the main window's timer stops refreshing the lock button, so it stays as it was when the failure began. While the failure lasts, an error box also reopens at every tick, which makes the terminal unusable. The lock display should keep updating regardless of the file. The write failure should be reported once per episode, and reported again only after a write has succeeded and then failed anew.

Today Timer1Timer runs passoBloqueio only if passoGuarda returns true. passoGuarda returns false whenever m_guarda.grava throws Erro, so a file that stays unwritable freezes the lock display for as long as the failure lasts. The only throttle on the error box is m_caixaDoTimerAberta. That flag stops a second box from stacking while one is open, but once the user closes it, the next tick shows another one. So the user gets a box at every tick, four a second.

I will make passoGuarda return void and have Timer1Timer call passoBloqueio on every tick. The lock state does not depend on the settings file, so gating it on the write was the wrong coupling. I will also add a member m_falhaGravacaoRelatada. It is set when the failure is first shown, and the box opens only if it is clear and no timer box is open. It is cleared after any write that succeeds, so a later failure is reported again. The guard-rejection path keeps its behaviour; it simply returns nothing now. A test should check three things: a persistent write failure shows one box across many ticks, passoBloqueio still runs on those ticks, and a success followed by a new failure shows a second box.